The extra-commands agent test covers "set_user_password" only when the password is missing. Nothing checks that a real change reaches the guest, that the old password stops working, or that neither password lands in the agent's log. The secret check also runs at the default log level, so a password logged at debug level would go unnoticed. "install_os" chooses between the Linux and Windows unattended-installation record by the VM's guest code, but nothing pins which codes count as Linux. Both behaviours should be covered end to end over the bus, including the boundaries.

Today the fixture starts the agent with the QXPBF and service hub plug-ins only and leaves the log at its default level. The big table test sends one "set_user_password" row, which fails with 400 "password is absent". At the end it scans the log for three planted secrets. That scan proves little: debug lines are probably dropped at the default level, and the test never confirms it is reading a log where a guest password could appear at all.

To test a successful password change, the VM needs guest tools running and an existing guest account. The product does not set these up itself. The test plug-in's "simvm" operator already changes the simulated host behind the product's back, so I load AGENT_TEST_PLUGIN in the fixture. The constant probably exists already, since other suites use "agent_test". I also call setLogLevel(4) in SetUp, so debug output stays in the log. Other routes exist, such as seeding the account or adding a dedicated hook, but they would duplicate what "simvm" already offers with its "tools", "guest" and "setting" actions.

The new rows run in order through the same table loop:
- put the tools state to 0x30000004;
- plant root with an old password;
- authenticate through qxlagent "authenticate" in realm 10000 and expect "authenticated";
- call "set_user_password" with 1025=root and 1032 set to the base64 of the new password, expecting notices "start" then "finish";
- authenticate with the new password and expect success;
- authenticate with the old password and expect -2.

Guest authentication takes the VM id in its bare form, which probably differs from how the seed returns it. So I round-trip vms[0].id through QXLEID fromString/toString and substitute it for a "$bare" placeholder. The same id gives me a positive log check. The log must contain "Guest authentication on " plus that id, which proves the scan reads a log where the flow ran. Then none of the five planted secrets, including both guest passwords, may appear.

For "install_os" I add a separate test. It sets the third seeded VM's "os_version" through "simvm" between requests and expects 400 with either the Linux or the Windows "invalid info … unattended installation" text. The rows cover each Linux range and its neighbours on both sides:
- 0x901 through 0x914, with 0x900 and 0x915 around it;
- 0x9FF, with 0x9FE and 0xA00;
- 0xF01, with 0xF00 and 0xF02;
- 0xFFF, with 0xFFE and 0x1000.
Zero and 0x702 are included as ordinary non-Linux codes. A SCOPED_TRACE names the code, so a boundary failure says which one.

The unknown-VM case matters because the code cannot be read there. The test asserts that the Windows record's message comes back when the required record is missing. With 1025=admin supplied, it asserts that the request goes on and fails with 3804 because the VM is not found. Together these pin the fallback order: the record is checked first, then the VM lookup.

I keep the existing rows and the victim-file check unchanged. Some rows may now produce extra debug output at level 4. That is fine as long as no secret shows in the log, which is exactly what the final scan enforces.